The main window class carries more in its header than it needs to. It exposes accessors for the priority editor, the command object and the File menu, and it keeps the File menu and both grid sizers as members, though each is only used where it is set up. I want that surface trimmed so the class shows only what callers and tests truly rely on, and behaviour stays the same.

Today `buildMenus` stores the File menu in `m_fileMenu` and builds every item through it. `startUp` creates two `GridSizer`s, keeps them in `m_gridSizer` and `m_obdSizer`, and calls `apply()` once on each. Nothing after that appears to read these members. The destructor is defaulted, so the stored pointers are never used to delete anything either. Keeping them only widens the header and pulls in the forward declarations for `QMenu` and `GridSizer`. The accessors `priorityEditor()`, `commands()` and `fileMenu()` leak internals. I still need to search for callers, tests included, before I drop them. Tests probably find menu items by object name instead.

In `buildMenus` I can use a local `file` that the lambda captures, and the lambda does not need to return the action. For the sizers I can construct, apply and discard the pointer. Lifetime does not change, since nothing freed them before, though whether `GridSizer` is parented to its grid is worth checking. `channelEditor()` stays because it is still public. The GUI test should still build, keep checking column proportions and tool tips on cut cells, and could save a screenshot.